The mount check refuses files on FUSE filesystems that another user mounted, but it misses ordinary mounts that an unprivileged user made through mount(8), such as fstab entries carrying the "user" option. Nothing in the kernel's mount table records who made those mounts, so today such a filesystem is accepted as though root had mounted it. It should be refused the same way, with a message naming the user who mounted it, unless that user is root or the running user. When no record of user mounts exists, behaviour stays as it is now.

Right now `MountGuard::Of` opens /proc/self/mountinfo, streams it through `ReadToEnd` with a 64 KiB buffer, and reassembles lines, refusing the table as a whole past `kMostMountLines`. Each line goes through `ParseMountInfoLine`, and for the lines matching the device it sets `pseudo`. For FUSE mounts it compares the `user_id` against `TrustedOwner`. Everything outside FUSE passes unless it is missing from a table that could not be read whole. The trouble is that a mount made by an ordinary user through mount(8) looks like any root mount in mountinfo. The only record of who made it is the `user=` option that mount(8) writes into its own user-mount table.

So I need a second table. I don't want to copy the streaming loop, so I'll lift it into a helper that takes a path and a per-line callback. It keeps the same line cap, the same handling of a trailing unterminated line, and the same rule that a cap overrun or read error means "not whole". The error label becomes the path instead of the literal "mountinfo". `Of` then calls it for mountinfo and sets `whole` from its result, exactly as before.

The two tables can only be joined by mount point, because the user-mount table holds no device number. `ParseMountInfoLine` therefore has to return the mount point (field 4), and `Of` collects every mount point seen for the device, since bind mounts can put one device in several places. Both tables octal-escape spaces and similar characters ("\040"), so I'll undo the escapes on both sides before comparing. A small unescaper accepts only a backslash followed by three octal digits with a leading digit of 0 to 3, and leaves everything else untouched.

For the second table I'll add a parser that strips the newline, splits the line into fields, takes `TARGET=` and then walks the comma-separated `OPTS=` list for a `user=` option. It returns nothing unless both are present. I only read this table when the device was found, is not pseudo, and is not already refused. If the table is missing or unreadable, I ignore that: no table means mount(8) recorded no user mounts, and `whole` must not depend on it. When a target matches, I resolve the name with `getpwnam_r` and pass the uid to `TrustedOwner`. A name that doesn't resolve counts as untrusted. The refusal text follows the pattern of the existing FUSE message, and the first refusal wins.

Other files need changes too. The `MountFacts` struct needs a `mount_point` field. A `UserMount` type, the new parser's declaration and the table path constant `kUserMountTable` have to live in the header, and the constant needs a look to confirm it points where mount(8) actually writes. The new `<pwd.h>` and `<functional>` includes cover `getpwnam_r` and the callback type.

Tests should pin down several things. The mount point comes back unescaped from `ParseMountInfoLine`. The user-mount parser handles an escaped target, a `user=` option among others, and lines lacking a target or a user. In `MountGuard`, a fake environment should serve both tables. A device whose mount point carries another user's name is refused with that name. One mounted by the running user or root passes. A missing user-mount table changes nothing. Pseudo filesystems and devices already refused as FUSE mounts do not consult the second table.